Matching a recovered record header against the table model accepts records that SQLite would never write for that table. A record with a value stored in the INTEGER PRIMARY KEY field is accepted, even though SQLite keeps that value in the rowid and writes NULL in its place. So is a record with more fields than the table has columns. Both give false matches and put stray rows into the recovered tables. Records like these should be rejected, while records with fewer fields than columns (written before ALTER TABLE ADD COLUMN) must still match.

Today MatchRecordToTable apparently checks each field of a header against its column's type and nothing more. The searcher test builds its sample record with an INT in the id slot of Messages and XMessagesX, and it expects that record to match. Real SQLite would never write that record: for `id INTEGER PRIMARY KEY` the record holds NULL and the rowid holds the value. I want a whole-record check on the table, `TakesWholeRecord`, that the matcher can consult. It should reject a header whose field count exceeds the column count, a non-NULL value in a column that keeps its key in the rowid, and a NULL in a NOT NULL column the record reaches.

The code already has IsRowidAlias, but it is keyed on TypeCode "INT". That class also covers `INT PRIMARY KEY`, which SQLite stores in the record itself. Reusing it would wrongly reject valid records. So I'll record whether the column was declared exactly INTEGER while parsing, and base a separate StoresKeyInRowid on that. Headers with fewer fields than columns must keep matching, because ALTER TABLE ADD COLUMN leaves old records short. A negative FieldCount should be treated as zero, and a token list shorter than the field count should be refused.

In the test, the sample header needs NULL in the first field, since it must stand for a record SQLite could really write for either table. Then I'll add two variants that must give nullptr. One has an INT back in the key field. The other has a fourth field, which is more fields than these tables have columns.